The About box and the Settings dialog still go by their designer names: classes called Dialog1 and Setting, and public members like Label2, Frame1 and OKButton that anything can reach into. The tests downcast the dialog they receive to those classes and poke at those fields. The message style is also a loose constant, kStyleCritical. I want readable class names, private controls and a scoped message style. The tests should keep checking the same visible behaviour, captions, texts, layout and clicks, without depending on the dialogs' internals. That way a later rename inside a dialog does not break its tests.

Right now the About box class is Dialog1. Every control is a public member named after its designer slot: Label1 through Label8, Frame1, appFolderLabel and OKButton, plus public handlers such as Label2_Click. The help-and-about tests take the QDialog that the scripted host hands to onModal and static_cast it to Dialog1. They then read about.Label2 and friends directly, check that Label2, Label8 and Label6 are parented to Frame1, and click about.OKButton. The settings tests do the same with Setting and its Check1, Check2, OKButton and CancelButton. The user-guide test compares the message style against kStyleCritical.

I'm renaming Dialog1 to AboutBox, moving the controls to private members with descriptive names like supportEmailLink_ and contactFrame_, and switching to MessageStyle::Critical. Once I do that, every direct field access in these tests stops compiling. I could add accessors on AboutBox just for the tests, but that leaks test needs back into the dialog's API. Instead, each control keeps its designer name as its objectName. The dialog itself still sets objectName "Dialog1", which keeps the "modal:Dialog1" expectation valid, and appFolderLabel_ gets an explicit objectName too. The tests then find controls by name through a small helper, test::named<T>(parent, "Label2"), in a shared tests/gui header. Both the about tests and the settings tests include it.

This only works if the objectName really is set on every control the tests look up. The test that stores texts by label->objectName() already assumes this for Label1, Label2, Label3, Label4, Label7 and Label8. I still need to check that the renamed constructor sets names on Frame1, OKButton, Label5 and Label6 as well, and do the same check for the settings dialog's checkboxes and buttons. The helper should fail loudly when a name is missing or the type is wrong. A quiet nullptr would crash inside QTest::mouseClick and hide the real cause. Frame1 is looked up as a QGroupBox, matching its real type, and compared as a QWidget* parent. Label2 and Label8 are LinkLabel but are looked up as QLabel, which is fine because LinkLabel derives from QLabel.

In the about tests the downcast goes away completely, and the dialog is used as a plain QDialog. The settings tests still cast, but to SettingsDialog, only to name the type they receive. The production side changes in step: ShowAboutBox builds an AboutBox, OpenHelpFile passes MessageStyle::Critical, and the header comment drops the Dialog1 reference.

The tests should pin down the same behaviour as before. That means the "About us" caption, the product, version and contact texts, and the contact labels sitting inside the frame. It also means non-empty notice and copyright texts, and the click order: mail, web, then OK closes the box with a result. The missing-guide message must still quote the path with critical style. All of this is reached by object name, so any later internal rename leaves the tests alone.